The receivers have no way to record the datagrams they read or to play a recorded capture back through them. Users want to capture Art-Net and sACN traffic and replay it later to study what a rig sent. During replay the device must ignore the live network and send nothing, because any answers would go to a rig that is not there.

Today the Art-Net node's readPackage() drains the socket. For each datagram it stores the sender, arrival time and destination in members, then calls handleDatagram() with a QHostAddress. Nothing can watch that stream, and there is no entry point for a datagram whose socket facts came from somewhere other than the socket. I'm adding an overload of handleDatagram() that takes DatagramFacts and does that member setup itself. The socket path and a replay can then both use it and stay the same. The header also gets a borrowed DatagramTap pointer, which sees every read datagram before the replay check, and a m_replaying flag.

While replaying, the node still reads its socket but drops what it reads. transmit() sends nothing. ArtAddress and RDM are skipped, because a captured ArtAddress must not reconfigure this device. The sACN receiver needs the same tap and flag, set through its own thread. ScreenEngine passes both to each new receiver after every rebuild. Tests should check three things: the tap sees datagrams even while replaying, replay sends nothing, and a replayed ArtAddress leaves the configuration unchanged.